The layout fuzz target never puts a record at the stop address. So it never tests how the loader handles the edge of the bank. An odd stop address is the bank's last address and must be programmed. An even one is the first address past the bank, and data there must be left out. A record that starts inside the bank and runs past its end must be refused, because the bank cannot hold those bytes. I want the fuzzer to draw such records and fail whenever the loader takes a file it should refuse.

Today DrawLayout draws the data ranges, the meta block, bases, clashes, cut lines, bad bases and joined files from the input bytes. It then builds records and emits the image. The checks afterwards cover clashes in the bank, unsound images and files that two ratios read alike. Nothing makes a record sit exactly at the stop address, so the fuzzer has no way to catch a loader that drops the last address of an odd-ended bank. It also cannot catch one that quietly cuts short a record running past it. The loader now treats an odd stop as the bank's last address and refuses any placed record that ends past the bank. The shared image rule also has BankEnd, and ClashInBank and Mismatch use it. The fuzz target has to exercise that edge.

I take the new draw as the very last byte read. That way every earlier draw keeps its meaning and existing corpus inputs still lay out the same files. The joined-files comment, which said it was read last, now says it is read after the others. Only one input in four that reaches this byte (low two bits equal to 1) adds the record. The added record goes past the data: stop becomes at least the rounded-up end in addresses, plus a small offset of up to seven. Its parity is then forced by one bit. I compare against stop plus base because, probably, the meta stop address is formed that way, and the parity that matters is that of the address the loader sees. The record covers one or two addresses, chosen by another bit. I also move end to the record's end so the later code sees it as part of the data.

That gives the cases the loader distinguishes. At an odd stop a one-address record ends exactly at the bank's end and must be taken, with its byte in the device. At an odd stop a two-address record runs one address past and must be refused. At an even stop either record lies wholly past the bank. It must be left out, and the device must hold nothing of the file there. The updated Mismatch now checks that memory past the bank holds only fill.

Rather than deriving the verdict from the draw bits, I compute pastTheBank from the records themselves. A record counts if it begins below the bank's end, reaches above the start and ends past the bank's end. I use the byte positions meta.start times ratio and BankEnd() times ratio, mirroring the loader's placed test. This also catches a record that begins below the start and spans the whole bank, or an ordinary drawn record that happens to overrun. Records wholly below or wholly past the bank are not flagged, since the loader simply leaves them out.

A file with pastTheBank set can no longer be sound, so I fold it into d.sound. Otherwise the fuzzer would demand that a file the loader must refuse be taken. In LLVMFuzzerTestOneInput I add a failure with its own message for a taken file that runs past the bank. It comes after the two-readings check and before the refused-sound-file check, so a refusal of such a file is accepted. The existing rule that a refused file sends nothing still applies.

What the fuzzer should pin down is threefold. A one-address record at an odd stop is programmed. A two-address record from an odd stop is always refused. Anything at an even stop never reaches the device as file data. The page tests probably cover the odd-stop pair with fixed files as well.